File dialog filters whose description already lists its patterns in a style other than Qt's come out doubled. "PHP-Dateien (*.php, *.phps, *.inc)|*.php;*.phps;*.inc" currently shows the pattern list twice. It should read "PHP-Dateien (*.php *.phps *.inc)". A description whose parentheses list different patterns than the filter, such as "Alt (*.a)|*.b", should still get the real patterns appended.

Today qtNameFilters joins the `;`-separated patterns with spaces. It keeps the description unchanged only when the description ends in `)` and contains exactly `(` + patterns + `)`. That text match only works when the description already uses Qt's space-separated form. When the patterns are separated by commas, as in the PHP example, the match fails and a second parenthesised list is appended. Qt reads the last parentheses, so filtering probably still works, but the label looks broken.

Loosening the string compare would not be enough, because the separators and spacing differ. Instead I parse the description's last parenthesised group, splitting on any run of commas, semicolons or spaces. I compare the result with the filter's pattern list in order. If they match, I drop that group and always append the patterns in Qt's form, so every output has one normalized list. If they differ, for example "Alt (*.a)" with *.b, the description is kept and the real patterns are appended, giving "Alt (*.a) (*.b)". The existing "PO (*.po)" case must still produce "PO (*.po)". Tests should cover the comma-separated PHP case and the mismatching case.